The redirect tests have a private helper that runs `report task download --fetch` against a given download address and kills a run that hangs. A new test of how answer heads are read needs the same helper. Make it available to every test, so each suite does not copy it.

Right now the redirect test file defines its own `fetchInto` and `fileAnswer`, plus an inline kill loop. That loop polls `kill(pid, 0)` up to 2000 times, sleeping 10 ms each time, and then sends SIGKILL without checking whether the child is still there. The new answer-head test needs exactly the same flow: the platform answers `/report/task/download/` with a task envelope whose `download_url` is the test server, and the binary runs with `--fetch` into `out`, with `extra` env overrides. Copying it a second time would let the two drift apart, so I'm moving it into the shared runner support next to `runBinary`.

I'm also splitting the watchdog out as `killAfter(limit)`, which returns a `whileRunning` callback. It uses a steady_clock deadline instead of an iteration count, and it only signals if `kill(pid, 0)` still succeeds. `fetchInto` passes it 20 seconds. The redirect file then drops its local copies, and the header declares both helpers, with `extra` defaulting to empty. `sendAll` also leaves that file, so where it now lives still needs a look. The tests themselves pin the behaviour: the saved bytes, the stderr line, and which paths were requested.